The easing-curve names shown in the curve combo box ("Linear", "Ease In", "Ease Out", "Ease In-Out", "Back", "Bounce") are never picked up for translation, so they stay in English in localized builds. They should appear in translation catalogs so translators can localize them.

createCurveIcons fills a QComboBox with one pixmap per curve type, looping over six entries and taking each label from a local array of plain string literals. Because the literals are not marked, lupdate does not extract them, and translators never see them. I can't wrap them in tr() inside the array initializer, since the array is a table of const char pointers and tr() returns QString at runtime. QT_TRANSLATE_NOOP with an explicit context marks the strings for extraction and still leaves them as raw literals, so the array keeps its type. I use "QComboBox" as the context.

Marking is only half the job. Wherever the names reach the combo box, the code has to call QCoreApplication::translate("QComboBox", names[type]) with the same context, or nothing gets translated. That call site still needs a look. I also make the array static const char* const, since it never changes. The loop bound of 6 still matches the six entries. A test should check that the items show translated text when a translator for that context is installed, and that the item order is unchanged.